The call manager can place, receive, decline and end calls, but it cannot bring calls together into a local conference or hand a call on to someone else. Users need to merge calls into one conference mix, and to step out of that mix and back in. They also need to transfer a call, either to another call they hold or straight to a number on their account's domain. Tracking which call was transferred where should be queryable, and that tracking should be cleared along with the other call state on teardown.

Today the manager keeps hashes of outgoing and incoming calls, a list of calls to destroy and declined call ids, and it offers IsCallInConference and ResumeLastCallIfNeed. Nothing lets a caller build or shape a conference, and nothing transfers a call. I want a conference API at the call-id level: add one call, join two calls, remove one, terminate the whole thing, plus entering and leaving the local party's place in the mix and a query for whether the main stream is in it. Adding a call should bring the local party into the conference only once it has more than one member, which avoids a one-member conference. I put that behaviour in a helper that takes the core, the call and the number and returns the library's status, with 0 meaning success. A private terminateCallOf helper lets the conference and transfer paths end a call by id without each one repeating the lookup.

For transfers I cover both attended transfer (call to call) and blind transfer to a number of the account's domain. Each records a link in m_transferredLinks, keyed by call id and holding either a target call id or a number, so TransferredLink returns a QVariant. ProcessTransferState has to follow the library's reports about transfers we started. Deinitialize must clear m_transferredLinks next to the other containers. Tests should pin down that a conference only pulls in the local party once it has a second member, that each transfer form stores the right link, and that the links are gone after deinitializing.